Writing fixed-width values (ints, shorts, chars, floats, doubles) through Bufferizer costs a full out-of-line serialize call for each value, even though the size is known at compile time. Serialization of many small values is slower than it needs to be. The bytes written must stay exactly the same.

Right now Bufferizer overrides serialize(void*, unsigned int) and dispose(). Every fixed-width value streamed with operator<< probably goes through the base Serializer's generic operators. Those hand a pointer and sizeof to the virtual serialize, which then runs the exhausted check, the loading path and the append with a runtime size. For hot loops of small values, that call and the unknown size are the overhead. I'll move the body of serialize into a private inline helper, move(data, size). serialize becomes a thin wrapper around it, so its behaviour, including the exhausted and loading branches and the 4 GiB - 1 limit, is unchanged.

Then Bufferizer overrides the eight fixed-width operator<< overloads. Each calls move with sizeof v, so the compiler can inline the copy with a constant size. I'm not specialising the copy logic per type, because one shared body keeps the loading and exhausted semantics identical to serialize. The overrides have to match the base class's virtual signatures exactly, and I still need to check those. A test should stream each type both through operator<< and through serialize and compare the buffers byte for byte, in both the loading and saving directions. It should also cover the exhausted case.